The main MDI frame window shows no program icon, so the app looks generic in the title bar and taskbar. I want the frame to show the program icon too, and the About box and frame should refer to that icon the same way, not through a separate hard-coded name.

Today the About dialog template names its icon with the bare string literal "program" in the ControlKind::Icon entry. Nothing else refers to that resource this way, and tamrixApp::InitMainWindow never sets an icon on the MdiFrame before it sets the menu bar and accelerators. The fix is to call frame.setIcon with the program icon. But if I write "program" a second time in the app startup, the two places can drift apart with nothing to catch it. So I'm introducing a shared header, resources/program_icons.h, with an icon::kProgram identifier, next to the other resources headers such as command_ids.h and main_menu.h, and having both the About template and InitMainWindow include it.

kProgram has to be a type that the DialogTemplate control's text field and setIcon both accept. It should resolve to the same resource the literal did, so the About box looks unchanged. I still need to check how setIcon handles a name that fails to load. A test should confirm that the About icon control carries kProgram and that the frame's icon is set at init.